In the QOVA view, a data value that is very large, or a high magnification, can overflow the y position computed for a point. The plot then draws at a wrapped-around coordinate or hits undefined behaviour. Extreme values should instead map to a y that stays within the int range, so drawing stays predictable.

ValueY is declared in the header and defined elsewhere. Judging by its comment, it returns yb minus value scaled by m. Done in float or int arithmetic, a huge value, or an infinity or NaN, times m can fall outside int. Converting that product to int is undefined, and the subtraction from yb can overflow again. I want the whole computation to saturate. So I form the product in double, convert it with platform::SaturatingCast<long long>, subtract it from yb in long long, and clamp the result to INT32_MIN..INT32_MAX.

I define ValueY inline in the header. That means adding <algorithm> for std::clamp and platform/Numeric.h. The out-of-line definition, which probably lives in QOVAView.cpp, has to be deleted. Remaining question: how SaturatingCast treats NaN, and whether saturating means ±∞ pins to the extremes. A test should pin ordinary values exactly as before, ±FLT_MAX at large m ending at INT32_MIN or INT32_MAX, and infinities and NaN returning a defined value.